The log format is passed around as a bare integer, with 0 meaning NMEA and 1 meaning BINR. That is true on the command line, in conversion settings, in the writers and in the tests. Any other number slips through unnoticed, and call sites read as magic numbers. The format should be a named, typed choice everywhere it is passed, so that mix-ups fail to compile and the code says what it means.

Today MakeConversionSettings takes an int32_t format, and these tests pass 0 for an NMEA input. The command-line parser maps "binr" to 1 and anything else to 0. FolderWriter compares its int against kPlacemarkNmea. ManyLogsLine and ConversionSettings::Format carry the same bare number. The cause is that no type separates the two formats, so a stray int is accepted silently. I am introducing a LogFormat enum with Nmea and Binr, in a core log_format header. It is threaded through CommandLine, ManyLogsLine, ConversionSettings, FolderWriter and MakeConversionSettings. MakeConversionSettings will take std::optional<LogFormat>, which probably lets an interactive caller leave the format unset. How it behaves when the format is empty still needs checking.

Every caller has to change in step: the checked-file helpers, the BINR and day-long tests, and the fuzz and run-conversion tests. In these two tests I only swap the literal 0 for LogFormat::Nmea. What they already assert about OutputPath, OutputName and Extras stays the same.